When the pilot roster file is empty, or holds nothing a pilot can be read from, the game should treat it as a roster with no pilots. Such files include one that is only the end marker, only a count, rows with blank names, or binary garbage. Going to the mission page from the main menu should then work just as it does for any pilot, the game should still quit cleanly, and the saved settings should show no chosen pilot. Today these rosters probably derail that path or leave a made-up or leftover pilot selected. That matters because a damaged roster file should not block play.

The roster lives in pilots/pilots.lst. From the well-formed cases I take it to be a count line, then rows that join a pilot name to a .plt file with '@', then a closing '#'. I still need to read the roster loader itself. My guess is that it trusts the count, or takes whatever sits before the first '@' as a name, or takes the first row as the chosen pilot without checking for an empty name. Any of these would explain a count of 0002 with no rows, a row that starts with '@', or a line of bare "@@" producing a phantom pilot or reading past what is there. A file that starts with 0xff 0xfe has no readable count at all.

I don't want the loader to invent a default pilot, and I don't want the mission page to refuse to open. Either would make a broken file behave differently from a roster that is simply empty. So the plan is one rule: a row counts only if it yields a non-empty name, and the count is never trusted beyond the rows that actually parse. If nothing survives, the roster has zero pilots. The mission page then takes its normal no-pilot path, and the pilot_name written into qm_exp.dat stays empty. I also need to check the code that copies the current pilot into the settings block. It must clear the name when the roster is empty rather than keep a stale one.

The test covers five rosters: empty, end marker only, count only, nameless rows, and binary. For each one it resets qm_exp.dat from a clean copy. It drives the menu to the mission page and dumps the screen, presses GO, and quits. It then asserts four things: exit code 0, the exact "Have A Nice Day" output, a pixel at (20, 360) of the dumped page that matches bmps/mission.bmp, and a saved settings block of the right size whose pilot_name starts with '\0'.